The notepad is not set up by the application itself. It does not read its font and text at startup, and when the main window closes, nothing makes it save its changes first. The item text window keeps its own page font apart, so a font picked there never reaches the notepad and is not stored with it. The notepad should load when the program starts, share one stored font with the item text window, and write unsaved changes when the program exits. It should not wait on a question to the user when a shutdown signal ends the program.

Right now CardoloApp::Start creates the main window, the singletons and the item windows, then shows the main window. When TFAddsBk emits Closed, a queued quit runs, and the destructor tears down the item windows and the main window. The notepad has no part in any of this. In the item text window, TFIdets2 builds its page font from its own page-font file through a local FontFromSpec. So its font and the notepad's live apart. I want the notepad to own the font, stored in npad.ini, so that TFIdets2 reads StoredNotepadFont and a change made there goes back to the notepad.

In Start, after CreateItemWindows, I create the notepad so it loads its font and text. I also set ItemHooks().PageFontChanged to forward the new font to SetNotepadFont. That hook is probably called from the item window's font command, and I still need to check that it is. On exit, the notepad has to save before the queued quit. I add a direct connection to Closed, made before the queued one, that calls CloseNotepadForExit, and a DestroyNotepad call at the top of the destructor.

The tricky case is a shutdown signal. A message box asking about a failed write would block with no one there to answer. I keep a file-level closingBySignal flag and set it on both signal paths: in SignalArrived when the app has started, and in the deferred singleShot when the signal came in before start. The flag goes to CloseNotepadForExit so that it does not ask. A plain close leaves the flag false. Tests should check that a normal close writes changed notepad text before quit, that a signal close writes without showing any dialog, and that a font chosen in the item window is still there after a restart.